Opening a project tweaks its post-edit steps inside the open handler: it drops the refresh step after `BeginEdit` has already seen them. The steps for an edit kind should come entirely from that kind's definition, so every edit is described in one place and both ends of an edit agree.

Today `kvzopenmenu_Click` takes a mutable copy of `StepsFor(EditKind::ProjectOpen)` and passes it to `BeginEdit`. After staging the model and building the `Rows` step, it sets `steps.Refresh = RefreshLevel::None` and only then calls `EndEdit`. So `BeginEdit` and `EndEdit` receive different step sets for the same edit. Anyone reading the per-kind steps also gets a wrong picture of what project open does. The reason is real: open shows the first texture inside its rows step, before the bounds and rounding, so a separate refresh would be redundant. But that belongs to the kind, not to this call site.

I'll make `steps` const, drop the local override and reword the comment. The definition behind `StepsFor` for `ProjectOpen` then has to give no refresh itself, and that still needs a look where it lives. A test should pin down that the steps for `ProjectOpen` have `RefreshLevel::None`. It should also check that opening a project still shows the first texture and runs no refresh after the rows step.